The GUI test harness still assumes the shell stores the program's shared state and hands it out on request. Commands now get their state from the invoke handler itself. Tests need to keep calling commands and reading the program's state without going through the shell.

Today run_program makes a shared state, registers it with builder.manage, and installs the free function handle_invocation as the invoke handler. That handler probably looks the state up through the shell. Scenarios such as the commands test read it back with shell.managed_state() and assert that it is non-null. The context header has also moved from config/ to context/, so the include has to follow. I am building the handler with command_handler(state), so the handler carries its state directly and the builder no longer needs to manage anything.

That leaves scenarios with no way to reach the state. I could pass the state to the scenario as a second argument, but that means changing the signature of every caller. Instead I keep the handle in a protected fixture member, state_, and set it before the loop starts. The commands test then reads state_ in place of shell.managed_state(). Its non-null assertion goes away, because run_program always assigns the member before any scenario runs. The tests should show that commands invoked from the program's own origins still reach that same state.